The command-line tool can only talk to one controller address at a time, so finding every controller on a line, or backing them all up, takes manual work. It needs a scan of the line and a bulk backup. These need options to choose which extended addresses to probe and how long to wait for answers.

The parser's option chain ends in "unknown option", so two new options have to be recognised there. They are --xaddr-range A-B and --probe-ms N. Each sets its bit in FlagsGiven so that CheckCommandLine can reject it on commands it doesn't apply to. That loop stops at kFlagSeconds today, so I'll bound it by a kLastFlag constant instead. --probe-ms fits the existing Whole helper with a minimum of 0. The range needs its own parser.

For the range I search for the dash starting at position 1, so a leading minus sign isn't taken as the separator. A leading minus sign still gets rejected, because I require First >= 0 and First <= Last. The upper bound depends on one-based versus zero-based numbering, so the parser stores the values as displayed and leaves the limit check to the scan command. A test should cover:
- "3-7" being accepted;
- missing-dash, reversed and non-numeric input failing with the FIRST-LAST message;
- both flags being refused on unrelated commands.